Every regular-expression match currently copies all of the dollar members ($0, $1, …) into the regexp object right away, even when the script never reads them. In match-heavy loops this copying is wasted work. Matching should no longer pay that cost up front, and nothing a script can see should change. Reading, writing, testing, removing or listing a dollar member must still reflect the latest match. A dollar member the script deleted must come back after the next match and show up in every way of listing members. Clearing the constants must still leave the members empty until the next match.

Today ShowMatch assigns the source regexp into re_ and then calls CopyDollars. That loops over kDollarMembers and calls SetDollar with either a submatch view or an empty view, so every match builds all the member values whether or not anything reads them. I want to defer that copy. After a match I only mark the dollars as stale, and each entry point that touches members refreshes them first. That means overriding GetValueImpl, SetValueImpl, HasKey, RemoveKey, GetPropertyNames and GetMethodNames to call a RefreshDollars helper before delegating to TJObject. CopyDollars clears the flag, and so does RegisterConstants, because cleared members must stay "" and must not be refilled later from an old match.

Deferring is only sound when the dollar entries are still where they belong. If a script removed one, the member has to reappear with the next match and be visible to every listing, including any path I don't override. So ShowMatch checks that the first entries of members() have the same key cells as Dollars() and that none are removed. Only then does it defer; otherwise it copies at once as before. I prefer this to making refresh smart about recreating removed entries lazily, because eager copying in the rare deletion case keeps the listing behaviour obviously correct. I also need to check for any other code that reads members() directly, such as serialization or internal helpers. Those paths would see stale values unless they also refresh first.

The header needs the dollars_stale_ flag, DollarsInPlace, RefreshDollars and the override declarations, and the base methods probably need to be virtual. Tests should check several things. After two matches, $1 must show the second one. Writing a dollar after a match must not be clobbered by a later refresh. A member removed and then followed by a match must be listed by name enumeration. After a match followed by RegisterConstants, reads must return "". Assign must carry over the source's match.